The sheet, texture and surface loaders each define their own private deleter for blocks handed out by FileLoad, and the sheet and texture managers each repeat the same logic for turning an archive path plus entry into a shared "archive[entry]" name. The copies have to be kept in step by hand, and a fix made in one loader can quietly miss the others. The loaders should share one owner for loaded blocks and one rule for building archive entry names, with the same behaviour as today.

In the sheet loader, CreateFromFile and CreateFromMemory each wrap the raw block in a std::unique_ptr with a local FileBlockFree functor that calls FileFree. The texture and surface loaders define the same functor. CSheetMgr::CreateFromLAG returns nullptr when archive or entry is null or FileResolvePath fails. It then snprintfs "%s[%s]" into a kFilePathSize buffer and rejects a negative length or one that reaches the buffer size, so a cut-off name is never used as a shared key. CTextureMgr::CreateFromLAG repeats the same steps.

For the block, the owner belongs beside FileLoad and FileFree in the file system header, since that is where the contract lives. I'll add the FileBlockFree functor there and a FileBlock alias for unique_ptr<void, FileBlockFree>. Callers then use FileBlock and drop their local functors. I prefer this to keeping the struct local to render2d because any future FileLoad caller gets it for free. The name building goes into base_mgr as ArchiveEntryName. It fills both resolved and name and returns false in every case where the managers now return nullptr, with the same bound check. That moves the cstdio include out of this file. I'll keep the resolved array in each caller only because the helper's signature takes it.

The edge cases to keep exactly are a null archive or entry, a failed resolve, and a name whose formatted length equals or exceeds kFilePathSize. A test should show that CreateFromLAG still returns nullptr for an overlong entry. It should also show that two different entries never share a cached sheet.